The decoder tests overlap and leave a gap. The sandbox test proves in one probe run that every picture type is still readable, but it does so by loading the media module the way the decoder does, not through the real sandboxed decoder pool. The pool tests are split in a way that repeats their setup: a separate case for metadata after a crash, and separate memory-bound cases. I want the pool tests to show that every picture type, and a photo's tags, are read through the real sandboxed decoder. I also want the failure cases for thumbnails and metadata folded into one table.

Today the pool file has three tests built around the crashing worker. The first lists seven .png files, four of them marked CRASH, HANG, HOG or NONSENSE. It runs a thumbnail-and-date entry with one and with three workers under a 300 MiB bound, and expects four "left out" warnings. The second writes crash.jpg and a.jpg, lists a caption-and-Make entry, and expects the crash to be named once while the entry still stands. The third asks the worker for a caption that echoes its memory limit, 345. The saved-inputs test runs only the image corpus through a real decoder. The claim that every seed picture decodes under the sandbox lives in the sandbox test, which uses a probe that loads the media module itself.

That last point is the real gap. The probe reproduces the decoder's setup; it is not the decoder. If the pool ever entered the sandbox differently, the probe would still pass. The sandbox test is being rewritten so that each wall is checked in its own probe run, and it now states that picture reading is covered by the pool's tests. So the pool's saved-inputs test has to take this on. For every seed picture except .svg, which the browser draws and which is never decoded, it should make a 32-pixel thumbnail through a pool with one worker. It should also check that photo.jpg has a non-empty taken date, to show that Exiv2 still finds tags when it reads from memory inside the pool.

For the crash cases I fold the metadata test into the thumbnail one as a table of runs, each with a worker count, an entry, the expected output and a warning prefix. The two thumbnail runs, with one and three workers, expect three "1 2001-02-03;" rows and the "left out " prefix. The metadata run uses one worker and expects the entry to stand for every picture. The fine pictures give "[2001-02-032001-02-03];" and the crash, hang and nonsense pictures give "[];". Their warnings have no prefix, and each picture is named once even though the entry asks for two values. To share one set of files across all runs, the files become .jpg, the extension the metadata path was already tested with. A SCOPED_TRACE carrying the entry and the worker count replaces the old "workers" message.

The HOG case and the bound-echoing test go away. I also drop the explicit memory limit and keep only the one-second time limit. The memory bound is still exercised by the existing test in which a picture needs more than the bound, is named for it, and the next picture is read. That test probably carries the bound more faithfully than an echo from a fake worker. Because the pool's tests no longer check that its bounds are set, the header comment loses that clause.

Edge cases to keep in view: the hang must still be cut off by the one-second limit, so the five-second wall-clock check stays for every run. The three-worker run must keep the output in order despite parallel decoding. The metadata run needs empty brackets rather than a missing entry for the failed pictures. Whether the crashing worker still needs its HOG and LIMIT behaviours is worth checking, so that unused paths are not left behind.

The tests should pin down the exact output string and the exact warning list for each run, with order included. They should also check that every non-svg seed picture produces a thumbnail, and that the photo's date is found through the sandboxed decoder.